Warnings from reading MIDI files have two wording flaws. Track numbers should appear as plain digits, since they label tracks rather than count things. And when the further problems have no track list, the "(and N more …)" note should not end in a dangling "in tracks" with nothing after it.

In listTracks, each track number, and each end of a "first to last" range, goes through figure. That helper is probably meant for quantities and may spell small numbers out as words, which reads badly for track labels such as "track three". The count stays a quantity for countOf elsewhere, but the track numbers themselves should be formatted with plain juce::String. Other callers of figure keep using it, so I only change these two spots.

In the note about the other problems, `where` is empty only when the runs are exactly the first track's own. If `tracks` is empty, it falls through to listTracks. That gives "tracks " with no items, so the message reads "…, in tracks )". I add an empty check ahead of the single-run test, so an empty list also leaves out the clause. Tests should cover digit formatting for single tracks and ranges, and an empty run list producing no "in" clause.